The CPU harmonics kernel, like the frequency-domain RMS and symmetrical-components kernels, is only compiled with the ordinary per-target clones. That leaves wider vector units idle on processors that support them. These spectrum-walking kernels should use the wide clone set so they get the available vector width.

Right now kernelHarmonics is declared with POWERGPU_CPU_KERNEL_CLONES, the same marker the time-domain kernels such as kernelRmsUI carry. The harmonics loop walks the float2 spectrum per bin and per harmonic. Work like that probably benefits from wider vectors, and there is a separate POWERGPU_CPU_WIDE_KERNEL_CLONES marker for exactly this. I switch the attribute to the wide variant, alongside the same switch for kernelFreqRms and kernelSymmetricalComponents.

The signature and the body stay exactly as they are, and the parameters are only re-wrapped to fit the longer prefix. I am not touching the loop logic, because a change of clone set should not change any result. What I still need to check is what the wide marker actually expands to, and that it is defined wherever this file is compiled. A test should confirm that harmonic magnitudes, interharmonic values and phases come out unchanged across dispatch targets, including the reference-angle phase correction.